The built-in NP image server has two problems. First, a client that sends a bare request line with no protocol version, such as "GET /" or "HEAD /" (an old or hand-typed client), is treated as the start of an HTTP request. It should instead get the raw picture at once, the way any other data does. Second, if serving one client throws, for example because a playlist entry in the store has the wrong type, the exception escapes the worker thread and can take the whole player down. Such a failure should close only that connection. The server and player should keep running.

Right now readRequest waits until it has five bytes that might be HTTP. Anything starting with "GET " or "HEAD " is then treated as an HTTP request, and everything else gets the raw answer. A bare "GET /\r\n" never names a version, so it will never be followed by headers, yet it still goes down the HTTP path. That is wrong. I want a check on the first line: it counts as HTTP only if it contains " HTTP/", or if it runs past TNpImageServer::kMaxRequestHead without ending. The line can arrive in pieces, so I keep reading until a '\n' shows up. Each wait for more uses the same one-second limit that readRequest already uses, which I'll give a name, kPieceWaitMs. Reading stops once the pending buffer passes TNpImageServer::kMaxRequestHead. If the client stops sending before a newline arrives, I answer with what it sent, meaning the raw answer; if the buffer gets too big first, the request stays on the HTTP path. I could have looked only at what is already buffered, but that would misjudge a request whose version arrives a moment later.

The second problem is exceptions. run() calls ServeClient() directly, so anything thrown while drawing the picture ends the thread uncaught, and that probably terminates the process. I'll wrap ServeClient in a try block inside a run() defined out of line. It logs std::exception messages, and anything else as an unknown error, with qWarning. The one exception I must rethrow is abi::__forced_unwind. Swallowing the forced unwind that thread cancellation uses would abort the process, so it needs <cxxabi.h>.

The socket shutdown at the end of ServeClient has to move into run() after the try block. Otherwise an exception would skip it and the client would hang instead of seeing the connection close. The header needs run() declared rather than defined inline, plus the new helper and the constant.

Tests should cover several cases. "GET /\r\n", "GET /sig.jpg\n", "HEAD /\r\n" and an unterminated "GET /" should each get a whole raw answer starting with the JPEG marker. A playlist entry written as an integer should make an HTTP client see an empty reply and a closed connection. After the entry is fixed, the same server should again serve a full picture.